This capture scenario test builds its own harness: one application plus a sensor window, wired onto a given driver with a fake host. Other capture scenarios probably need the same setup. The harness should live in one shared place so every scenario runs the application identically and the wiring is maintained once.

Right now this test defines a local AppRun struct. It takes a D2xxDriver, a VirtualClock and a directory. It owns a testing::FakeHost, an app::Application and a sensorwin::SensorWindow. The window's return callback calls app.returnToStart(), and the window is registered through setSensorWindow together with its replyDecoder. This wiring is not specific to this test. Other capture scenarios probably want the application running on a recording or replay driver too, and copying the struct would let the copies drift apart.

I'll move the struct as-is into a shared scenario/capture/AppOnDriver.h header as testing::AppOnDriver. Here I'll keep the name AppRun as an alias, so whatIsShown and the rest of the test stay untouched. The moved type must keep the member order, with host declared before app, because app is constructed from host. The header also needs the includes the struct depends on. The existing assertions on what the technician sees should still pass unchanged on both the recorder and replay paths.